The environment display settings window has layout and behaviour problems. Opened in settings‑1 mode, it keeps the height of settings‑2, leaving empty space where the two choice groups would be. Leaving wind‑only mode does not shrink it either. When the window grows, its buttons can end up below the screen edge. The unit and the 以上/以下 word after each box sit in separate grid columns, so rows spread apart. After an open fails, the error appears before the values read so far are on screen. The window should fit what it shows, keep its buttons visible, and behave like the other settings forms.

Right now TSeteiForm keeps its own copies of things the other settings forms also need. It has its own open and save dialog setups, including the filter texts that must stay exactly as they are: full‑width ＬＥＤ in both open entries, ASCII LED in the first save entry. It also holds its own "setei.txt" name. It walks kSeteiFields by hand to find a field's width. ReadForm and ShowForm copy every edit and the four radio buttons themselves. Open and save go through DialogFlows helpers with lambdas. Setei2Form, the schedule form and the CO2 form repeat the same pattern, so I want all of them on one shared widget/form layer.

The sizing problem has a clear cause. OpenInMode toggles SouonGroupBox and FuusokuGroupBox, and ShowForm toggles FuusokuSenyouPanel and the wind‑only controls. Neither one ever asks the dialog to recompute its size. Qt grows a window when content appears but does not shrink it when content is hidden. So settings 1 inherits whatever size settings 2 had, and leaving wind‑only mode leaves a gap. I'll add one fitting step that invalidates and activates the layout and then calls adjustSize. OpenInMode calls it before show(). ShowForm calls it only when the wind‑only panel's visibility actually changes, which I detect by comparing FuusokuSenyouPanel->isVisibleTo(this) with windOnly before toggling. ShowForm runs after every open too, so fitting on every call would throw away a size the user chose for no reason.

Growth is the other half. If the grown frame's bottom passes the available screen geometry, I move the window up by the overshoot but never above the top of the available area. This only applies when the window is visible and has a screen. On a first OpenInMode the window is still hidden at that point, so no move happens and placement is left to show(). On a later call while it is open, the move does apply.

For the row spread, the unit and the word go into one small horizontal widget with tight spacing and a trailing stretch. That puts "°C 以上" in a single grid column instead of two, in RangeRow, LampRow, ThresholdPanel and the CHK ZERO row alike. I'd rather do this than span columns, because the rows have different column counts and spans would need per‑row bookkeeping.

For open, the old lambda showed the form only after OpenSettingsFile had already put its message up. The user saw the error over stale fields. I'll hold the prompter's messages during form_.Open, call ShowForm, and then release them, so the partial read is visible first. Save becomes form_.SaveAs with the card root as the starting directory. I still need to confirm that SaveAs keeps the check before the dialog and still offers the setei.txt name. The form member is now built with a flag and context.files. The flag is probably the starting settings‑2 state, which I should verify. The shared dialog setups must also keep the same filters and default extensions the removed ones had.

Tests should check that settings‑1 mode gives a shorter window than settings 2, and that turning wind‑only off shrinks it again. ShowForm with an unchanged mode should leave the size alone. A window that would overflow the screen should end up with its bottom inside the available area. Each unit/word pair should share one grid cell. After a failing open, the fields should already show the partial values when the message appears. Finally, the open and save filter texts should be unchanged.